When a run's document is built, every round's plan is loaded from its file into a brand-new Plan. That allocates all of its strings and lists again each time, even though the previous round's plan, which has the same shape, is about to be thrown away. Plan loading should be able to take a plan that is no longer needed and reuse its storage. The result must still be exactly the plan a fresh load would give. This keeps documents with many rounds from doing repeated allocation work, and it must never let stale data from the old plan leak into the new one.

Today the record readers assume they start from a default-constructed struct. An absent key needs no action, a null optional is simply skipped, text lists and record lists append with emplace_back, and an optional record is emplaced fresh. The round code keeps a Plan by value in each Round and gets it from a round_plan helper that calls Plan::load and returns a new optional. Nothing carries over from one round to the next, so the string and vector capacity of the last plan is thrown away.

My plan is to make reading work over existing content. Plan::load gets an overload that takes a spent Plan, and read_plan_json and read_plan_yaml take one too, defaulting to an empty Plan. The readers have to change with this. A null now resets the optional. A present optional text assigns into the string it already has. List readers reuse the element at each position, then cut the list back to the number of elements read. Every field a document leaves out has to be reset to its default, which means the record tables need to list their fields as well as their keys.

I could have just cleared the plan before reading. That would keep the outer vector but drop every inner string and every nested step list, so most of the benefit would be lost. One subtle point is Plan::load's two paths. When a json-named file does not read as a JSON object, it falls back to YAML. That YAML read runs over whatever the JSON attempt left behind, which may be partly filled. For that to work, the readers must really overwrite or reset everything. In the round code, the plan becomes a reference that read_round_plan refills in place, and that code probably still needs a look for lifetime issues.

The test should cross every fixture with every other one, reading each file over the plan loaded from each file, including itself. It should then require the result to equal a fresh load. The fixtures need to cover cases where the lists grow or shrink in both directions: tasks, steps and deps. They also need a fully populated task with a resume point, explicit nulls for each optional field, a positional node, an empty task list, a YAML file, and a json-named file that falls back to YAML.